The picture-loading test file has drifted out of line with the project's automatic code formatter. The case table in the extension test pads its columns unevenly. The icon-loading test splits a call across two lines that fits on one. Running the formatter now rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should match formatter output exactly, with no change in test behaviour.

The PictureExtension test holds its file-name/extension pairs in a brace table, laid out three per row. The padding after each pair matches no consistent alignment. The short first column carries extra spaces, and the second column is one space short of aligning with the longer entry {"dir/.hidden", ".HIDDEN"}. In ReadsTheLargestImageOfAnIcon, the assignment of LoadPictureAsBitmap(write("i.ico", fixtures::ico({small, large, middle}))) is wrapped after the equals sign. The formatter evidently wants it on one line, which probably means the column limit is wider than the wrapping assumed. I'll confirm against the project's formatter configuration.

I'll apply whitespace changes only and not re-edit anything by hand beyond what the formatter wants. Each row will be realigned so the columns line up against the widest entry, and the icon assignment will be joined onto one line. The case values, their order, the lone trailing {"Ünïcode.bmp", ".BMP"} row and every assertion stay the same, so no new test is needed. Success means running the formatter over the file reports no further changes, and the existing tests still pass as before.